The full-disk rename test never edits the sound first, so the disk limit only ever meets a rename with nothing new to save. The case that matters is a user who changed a sound and then renames it while the disk is full. The test should cover that case and check two things: the answer must say only what was actually renamed, and the next start must show the preset's sound as it was.

Right now `ARenameOnAFullDiskSaysWhatTheNextStartShows` records `soundBefore` from `tree.parameters(0, 2, 0)`. It then starts a peer, limits files to 40 bytes ("room for a name, not for a sound") and sends `rename-bank Work W0 Renamed`. The answer must start with "1 ", mention that the bank "Lib" is now named "Renamed", and must not say "Nothing was replaced". Because the sound is untouched, there is probably nothing new to write for it. So the limit likely never forces the sound write to fail, and the test cannot tell an honest partial outcome apart from one that hides a lost edit.

I want the peer to change the sound before renaming, so I'll pass a value as a fourth argument, 0.3. The peer's `rename-bank` handling has to accept that argument and apply it to the sound first. That code still needs a look. I should also confirm that 0.3 differs from W0's stored value, or the edit proves nothing. The existing checks stay as they are. The comment should now say the sound was edited. The test should still pin that the next start shows `soundBefore`, not the edited value, and that the answer claims only the rename.